A disc or image with a broken cue sheet can report an audio track that starts before the disc's first sector or ends past the lead-out. The reader then spends a very long time retrying sectors that do not exist. The span reported for a track should cover only sectors that really exist on the disc.

Right now TrackSpan takes the track's start and last LSN straight from libcdio. It rejects only invalid values or a reversed range (b < a), then hands back first and count. When a cue sheet is malformed, the start can be negative or the end can run past the disc's lead-out. The verifying reader probably walks every sector in that span and retries each failed read many times, so the missing sectors turn into long stalls rather than a quick error.

I'll clamp the range instead of rejecting the track, so the readable part can still be ripped. The start is raised to at least 0, and the end is capped at one before cdio_get_disc_last_lsn. If the lead-out is invalid, I only clamp the start. The b < a check has to come after clamping, because a track lying entirely outside the disc should still return false, not an underflowed count. Tests should cover a track with a negative start, a track ending past the lead-out, and a track lying wholly outside the disc.